On high-density screens with a fractional scale factor, pixel work such as images, bitmaps and custom-drawn controls is shown at a non-integer scale, so single pixels come out uneven or blurred. Pixel art should be shown at a whole-number scale instead, so each pixel stays crisp.

Right now the widget host leaves Qt's high-DPI scale factor at whatever the platform reports. A 150% screen therefore scales every window by 1.5, and stretched pictures or one-pixel strokes smear across device pixels. Qt has a rounding policy that fixes this, but it only applies if it is set before the QGuiApplication object is constructed. So I can't put the call in the host widget's constructor or in any realise step, because by then the application already exists.

I'll set the policy from a namespace-scope static initializer in this translation unit, a lambda that calls setHighDpiScaleFactorRoundingPolicy with Round. That way it runs at program start in any binary that links the window code, tests included, with no need to touch main. Marking the bool [[maybe_unused]] avoids an unused-variable warning. One edge case is that static initialization order across translation units is unspecified. That's fine here, as long as nothing constructs the application object during static init, which I should check. A test can't easily observe the screen scale. The painting tests that compare exact surface pixels are the practical guard.